Two database test files each carry their own identical copy of a helper that runs a call and reports which DatabaseException code it threw, with -1 meaning nothing was thrown. Tests should share one copy in the common test-support header so the copies cannot drift apart.

Right now the data gateway tests and the compare query tests each define a file-local `codeOf` template. It runs the call, returns `e.code()` if a `DatabaseException` escapes, and returns -1 otherwise. The shared support header already holds the other common helpers in namespace `dbtest`, such as `jsonOf`, `makeGroup`, `Connection` and `TempDir`. So I move `codeOf` there beside `jsonOf`, add the `databaseexception.h` include it needs, and give each test file a `using dbtest::codeOf;` in place of its local copy. Because it is a template it can live in the header without being marked inline.

The -1 sentinel has a catch: an exception that carries code -1 looks the same as no exception at all. The checkSqliteResult error test has exactly this problem with code -1. I rewrite that test to record whether anything was thrown as a bool and to check `e.code()` inside the catch. It then pins down that 0, 100 and 101 pass through without throwing, and that 1, 19 and -1 throw with their own code and the `sqlite3_errstr` message.